A DICOMweb client cannot talk to PACS servers whose HTTPS certificate is signed by a private or in-house CA. TLS verification fails because only the system trust store is used. Users need a way to give the client extra CA certificates, through the PACS options' trusted-certificates path, so it can reach such servers without turning verification off.

Right now CDicomWebClient::Request builds a QNetworkRequest with the URL, Accept header and auth header, and leaves the SSL configuration at Qt's default. A server whose chain leads to a private CA therefore fails the handshake. CPacsOptions already carries a trustedCertificates path, and the client ignores it. I'll load the certificates once, in the constructor, with QSslCertificate::fromPath and keep them in a member, so the file isn't read on every request. In Request, when that list is non-empty, I take QSslConfiguration::defaultConfiguration(), add the certificates as extra CAs, and set the result on the request. Adding to the defaults keeps the system roots, whereas replacing the CA list would break publicly signed servers. When the path is empty or loads nothing, requests keep the default configuration. The constructor should also move options rather than copy them.

To test this, the local test server has to speak HTTPS. I'll let CLocalHttpServer optionally wrap a QSslServer built from a given configuration. The test then pins down two cases: with a self-signed test certificate passed as trusted, a query succeeds; without it, the query fails.